Checking whether a wildcard admits a child's namespace scans the wildcard's whole namespace list for every child. That holds both for interned namespaces and for namespace text. A schema with a long list and a document with many children therefore costs list length times child count. Per-child cost should stay flat however long the schema's list is, with the same answers as today.

Today namespace_admits_text takes a NamespaceConstraint and runs any_of over the Not or Only list, comparing interner text. The interned path probably goes through listed(), which is also a scan. The obvious fix is to hash the list, but nothing on NamespaceConstraint can hold derived data: it is compared and copied. So I am keeping the sets on the Wildcard, next to the existing NotQNameIndex, with the same rules. Copies start empty, the index is never compared, and it is built lazily by whichever thread asks first. A compare_exchange publishes the result, and if another thread won the race, the losing build is dropped.

Lists up to kScanLimit are still scanned, and of() returns null for them. The absent namespace needs its own key (kAbsent) in the id set. Duplicate entries are skipped. A document URI can be as long as the document itself, so I won't hash text longer than the longest listed one. That keeps the schema bounding the work. Callers must switch to passing the Wildcard. Tests should cover short and padded lists, for both interned and text lookups, plus unknown and overlong texts.